Code run through Execute inside a procedure currently turns every name it declares with Dim into a global. When the procedure already uses that name without declaring it, for example Execute "Dim b" in a Sub that reads and writes b, the Dim should declare the procedure's own local b instead. Today it creates a separate global, so the procedure and the executed code disagree about which variable b is.

Right now compileInScope resolves executed code against the caller's procedure, and declareGlobals turns every Dim in the top-level block into a global through declareGlobalName. If the procedure already has an implicit slot for the name, because it used b without declaring it, the Dim should bind to that slot. I want compileInScope to report such names back to the interpreter. It fills an ExecuteLocals argument with their slot numbers and any arrays to create for Dim b(n). execute can then call initArrays on the caller's frameSlots and append the slots to the frame's declared list. A separate pass, declareExecuteLocals, collects these names into m_keepLocal before declareGlobals runs, so declareGlobals skips them.

I am not rewriting declareGlobals to know about procedures. A set of names to skip keeps the global path unchanged for true top-level code and for names the procedure does not know. Some edge cases need care. Constants still go global. Global scope (proc null) must produce no locals. A caller without frameSlots should not crash. Tests should check that after Execute "Dim b" the procedure's b is the same variable, that Dim b(3) makes a local array, and that unknown names still become globals.